The mosaic effect resizes its output picture and its scratch picture by setting the width and then the height separately. That means two resizes where one would do. The mosaic should size each picture once. It should produce the same pixels in less work, in line with the other colour effects that are being trimmed of redundant passes.

Right now mosaic works out the block counts bw and bh from the region and n. It then calls setWidth and setHeight on image, and again on work, before the StretchBlt into work. Each of those setters probably reallocates or refills the picture's surface, so each picture is resized twice, and the intermediate size is useless. Picture appears to offer setSize taking width and height together. Using it gives one resize per picture with the same final dimensions, and the pixels that follow are the same.

The toInteger checks on bw * n and bh * n stay as they are, so the overflow behaviour does not change. One thing still needs a look: whether setSize fills or clears the picture the same way the paired setters did, since mosaic then draws over all of it. A test should pin down that choosing each Mozalv level still changes Picture1 and sets ImageChanged.